Several test suites each carry their own copy of the same plumbing: a scratch-folder class that makes and deletes a temporary directory, a helper that reads a whole file into bytes, and a way to run a shell command such as ffmpeg. The copies have drifted. Names differ (TempDir, ScratchDir, TestFolder, UniqueTestFolder), as do naming schemes and how command success is judged. The MAC output tests also fail outright on machines without ffmpeg, where they should be skipped. I want one shared set of test helpers that every suite uses, and ffmpeg-dependent tests that skip cleanly when ffmpeg is missing.

Right now the MAC output test file defines its own anonymous-namespace TempDir. It builds a pattern under std::filesystem::temp_directory_path() named "mac_out.XXXXXX", calls mkdtemp on it, offers File(name) to join a path, and removes the tree in the destructor. DecodeWithFfmpeg in the same file runs ffmpeg through std::system and checks for a zero return, then reads the raw output with an ifstream and istreambuf_iterators. The other test support files repeat the same pattern with small differences. The WAV support has ScratchDir, named from testing::TempDir(), the pid and an atomic counter. The codec support has a popen-based RunCommand that returns a CommandResult holding Output and Status, plus a TestFolder named from the current test's suite and name. The APE support has another mkdtemp TempDir. The CD UI tests have UniqueTestFolder and a local ReadBytes.

The problem is duplication. Each suite has its own idea of a scratch folder and of a successful command, and nothing stops them from drifting further. The codec version already captures output and decodes the exit status through WIFEXITED and WEXITSTATUS. The std::system callers only compare the raw return value with zero. I'd rather have one implementation under support/common: files.h for ReadFileBytes and WriteFileBytes, run_command.h for RunCommand with a result that has Ok(), test_folder.h for TestFolder with File(name), and oracle.h for a way to skip when an external tool is missing. Every suite then includes these.

For this file the change is mostly mechanical. TempDir goes away and each test uses TestFolder dir in its place. That only works if the shared TestFolder offers File(), which is why I'm picking File over the codec version's Path(). DecodeWithFfmpeg becomes !RunCommand(command).Ok() followed by ReadFileBytes(raw), and <unistd.h>, <filesystem> and <iterator> drop out of the includes. The behaviour stays the same: a failed command still returns an empty vector, so the byte comparison in the tests still catches a bad decode.

There is one behavioural addition. The two tests that round-trip through ffmpeg, HundredThousandBytesGoInTwoBlocksAndDecodeExactly and TwentyFourBitStereoBlocksHoldWholeFrames, get SKIP_WITHOUT_PROGRAM("ffmpeg") at the top. Without it, a machine lacking ffmpeg reports an empty decode as a mismatch, which looks like an encoder bug. The threaded-delay test, the start-error test, the missing-file-name test and the bit-depth test never call ffmpeg, so they keep running everywhere.

A few edge cases need care. The shared TestFolder probably takes its name from the current gtest test info, as the codec version does. It must therefore only be built inside a test body, which holds here because every use is a local in a TEST. If two processes could run the same test, the name has to stay unique, and the codec version's pid suffix covers that. RunCommand through popen reads stdout, and with -v error ffmpeg writes little there, so capturing it costs nothing. The quoting of paths in the ffmpeg command stays as it is.

Elsewhere, the WAV support's FfmpegDecode moves to TestFolder and .Ok(). The codec support loses its own RunCommand, ReadFileBytes and TestFolder, and the APE support loses its TempDir and calls RunCommand. The CD UI tests switch to ReadFileBytes and to a shared ForwardingDevice. The build has to compile the common support sources into each test target, which still needs checking. The existing assertions remain the real check: exact decoded bytes match, 24-bit blocks hold whole frames, and the error texts come out right. On top of that, the ffmpeg tests should report as skipped, not failed, when ffmpeg is absent.